When a window's message handler throws, the exception is silently swallowed: the message gets the default treatment and nobody ever learns that something went wrong. The program's entry point should be able to decide how such a failure is reported, with the exception's text where there is one. A second problem is that destroying a window object through its base destructor can still deliver the window's final messages to parts of the object that are already gone. Windows being torn down by their owner must not call back into destroyed derived code.

Right now the base destructor just calls Destroy(), and Destroy() calls DestroyWindow while the handle is still tied to the object through GWLP_USERDATA. When the base destructor runs, the derived parts have already been destroyed. The last messages, WM_DESTROY and WM_NCDESTROY, still go through Procedure to self->HandleMessage, which is a virtual call on a half-dead object. Procedure also catches everything and does nothing beyond DefWindowProcW, so failures vanish. On WM_NCDESTROY it calls the virtual OnDestroyed, which has the same timing problem whenever destruction comes from the destructor.

In ~Window I will detach first: clear GWLP_USERDATA, remove the handle from the dialog keyboard list, then call DestroyWindow and null hwnd_. Procedure should then see no object for the final messages. I still need to check that Procedure bails out when USERDATA is zero. The header comment will say the destructor destroys the window without telling the derived class. I am dropping OnDestroyed instead of keeping it, because it cannot be made reliable. Derived classes that used it, and the ones whose own destructors called Destroy() (frmAbout, frmAlert), must use the new dialog base, and any other overrides of it still need a look. Destroy() keeps its normal path for windows closed while the object is alive.

For reporting, I will add a process-wide reporter held in a function-local static std::function, set from the program entry. Procedure will catch std::exception separately to pass what(), and report "unknown error" otherwise, after DefWindowProcW. Nothing may unwind through system frames, so a reporter that throws is itself caught and not called again for that failure. An empty reporter does nothing. Tests should cover three cases: a throwing handler reaches the reporter with the right text, a throwing reporter does not escape, and destroying a derived object sends no messages to its HandleMessage.